Every fault test currently includes one catch-all support header. That header bundles the scratch folder, child-process running, the expected patcher texts and large-log helpers into a single place. The result is that each test pulls in far more than it uses, and the grab-bag keeps growing. The bad-input test, which feeds the patcher paths that are not a plain log, should depend only on the pieces it actually needs. It should keep its behaviour exactly as it is: a clear error with nothing changed, or a correct patch, and a failure rather than a hang when the patcher blocks.

The bad-input test builds a scratch folder with a "logs" subfolder and asks each case to make a path in it. It snapshots the folder, then runs the patcher with a 20-second timeout. It asserts that the run did not time out and that it exited. After that it checks one of three outcomes: patched with exit code 0, or an open or create error with exit code 1 and the folder unchanged. Everything it touches comes from the single fault support header: ScratchDir with its slash operator, RunResult with its plain fields (timedOut, exited, exitCode, output), RunPatcher taking a positional timeout, and the kDefaultHeader constant.

The support code is being split into focused headers: child process handling, expected texts, the large log and the test folder. The other fault tests move over in the same step, so this file has to follow. Otherwise it would not compile once the old header and names go away. I include the four headers it needs. This file does not need the patch-run fixture that the short-write test uses.

The renames are mechanical, but the shapes differ, so I take care with them. The folder becomes PatcherFolder, and paths come from Path("logs") instead of operator slash. The result becomes ChildResult. It has TimedOut and ExitCode as fields, while Exited() and Output() are calls, so every assertion message changes from run.output to run.Output(). RunPatcher no longer takes a separate timeout argument. The new API takes an options struct, so I set ChildOptions.Timeout to 20 seconds, as before. That matters here: a case such as a FIFO would block the patcher, and the timeout is what turns that into a failure instead of a hung suite. The expected patched contents become ExpectedHeader() plus the old contents, in place of the kDefaultHeader constant.

I considered keeping a compatibility shim in the old header so this file could stay untouched. I prefer to migrate it directly, because the other fault tests are being moved to the same names. A shim would leave two vocabularies for the same things.

The assertions themselves must not weaken. The order stays the same: timed-out first, then exited, then the outcome switch. Each assertion that printed the output still prints it, and both error cases still compare the snapshot after the run with the one before. For the patched case, the test still drops the patched entry from the before-snapshot and compares the rest, so a symbolic link must survive untouched. Running the parameterised cases after the move should give the same pass or fail set as before. I should also check that ExpectedHeader() returns the same bytes kDefaultHeader did, since the patched comparison depends on it.